The upload tests each set up libcurl on their own inside SetUp. libcurl's global set-up is not thread-safe, so it belongs once at process start rather than per test. Upload jobs also now need to name the page's host, because the cookie should go only to that host. The fixture has to keep working under both rules.

At the moment UploadFixture::SetUp calls InitHttpClient before anything else and fails the test if it returns false. libcurl's global initialisation is not thread-safe, so running it again in every fixture is the wrong place for it. The host program is moving the call into main, before any thread starts, and the other fixtures and benchmarks are dropping their own calls. I'll remove the call here too. That means the test main probably has to do the set-up once, and I still need to check that it does, or every test here would run against an uninitialised client.

UploadJob now has a pageHost field, and the cookie is sent only to that host. In production FillJob takes it from hostBaseUrl. The fixture builds its job by hand against the loopback server at 127.0.0.1, so I'll set pageHost to "127.0.0.1" to match job.server. If I leave it empty, the engine would probably stop sending "sid=42". The tests should confirm the cookie still reaches the loopback server when the hosts match.